If the orientation model fails to load, capturing quietly switches the user's automatic straightening setting off, and the model is loaded even when straightening isn't wanted. The setting should stay as the user chose it, with straightening simply skipped until the model is available. Toggling ID Photo mode should also bring detection up to date immediately.

Today the capture processor tries to load the orientation model on every full capture where it isn't loaded yet, whatever the switch says. When loading fails and the request asked for straightening, it raises `autoStraightenSwitchedOff`. `presentCaptureResult` then writes `m_settings.autoStraighten = false`. So one missing or unreadable model file overwrites a user preference. I'll drop that field and the window's reaction to it. The processor will load the model only when `request.autoStraighten` is set. It logs "Failed to load orientation model, straightening skipped", leaves the image untouched and tries again on the next capture that wants it. Keeping the flag but not persisting it would still leave the window second-guessing the setting, so removing it is cleaner. Tests should pin these points: zero load calls when straightening is off, one more load attempt per capture that wants it, no detect calls after a failed load, and an unchanged image.

Separately, `onMattingToggled` changes ID-photo mode and the auto-crop checkbox but never refreshes the detection timer. Preview start and stop don't refresh it either. I'll call `updateDetectionTimer()` in all three places, so detection probably starts or stops in step with the mode and preview state. Its exact conditions still need a look.